Sonaro converts only one file at a time. To convert a folder of recordings, a user opens, converts and saves each file in turn, and launching the program with several file names opens only the first and ignores the rest. We want a "Convert Several Files..." command in the File menu, reached with Ctrl+B, that converts many sound files at once into a folder. Starting the program with more than one file should go straight to that. It should use the volume level the user already set, report when it is done, and behave properly at logout and exit.

Today `InitInstance` treats any non-empty argument list the same way. It makes the first argument absolute, hands it to `doc_->OnOpenDocument`, adds it to the recent files and always shows `frame_`, so any further paths are silently dropped. The destructor tears down only `frame_` before the document, and the `commitDataRequest` handler asks only the main frame whether the session may end. Nothing in the app class knows about a second top-level window.

I'll add a batch window that the app owns as `batch_` and creates lazily in `ShowBatchWindow`. The first request builds it and every request adds its paths, then shows, raises and activates it. The menu command `ID_FILE_CONVERT_SEVERAL` calls it with no paths, so the header needs an empty default argument. I'll split the command line by count. Exactly one argument keeps the old open-the-document path. More than one goes to the batch window, and the main frame is then not shown, though it is still built and its command UI updated, because the document, help and the volume setting all hang off it.

The volume level is the awkward part. It belongs to the document and the Settings dialog edits it, so I don't want the batch window holding a copy that drifts. The code suggests simply passing `doc_` and `frame_` in, but I'd rather give the window a small set of hooks: read and set the level, notify the desktop, open a folder, show help. That keeps the window free of the document and frame classes. Setting the level through the hook also calls `frame_->UpdateCommandUI`, since the frame decides its enabling from settings without a redraw. For the other direction, the frame emits `commandHandled` after `OnCommand`, and on `ID_SETTINGS` the batch window re-reads the level. I also listen for the frame's `enabledChanged`, which I still need to confirm is emitted when the frame disables itself for a conversion or import. While it is false, the batch window's volume is read-only, so the level can't change under a running single-file conversion. A freshly built window takes its starting state from `frame_->isEnabled()`.

Lifetime and session handling follow from there. The batch window borrows `*codecs_` and `importer_`, and its hooks capture `this`, so it must go before the frame and the document: the destructor resets `batch_` first. At logout, once the frame agrees to end the session, I close the batch window too. I still need to check that the window's close handler really cancels a running batch the way the frame's close does, or the comment about conversions being cancelled first won't hold. If the frame refuses, the session is cancelled and the batch window is left alone.

Elsewhere, the frame needs the menu item with its Ctrl+B shortcut and status tip, which means teaching `MakeAction` to split the tab-separated shortcut from the text. It also needs the new signals. Notification goes through `NotifyDesktop` with `SessionBusIfAny`, and opening the result folder goes through `QDesktopServices` with a local-file URL.

Tests should pin down the following. One argument still opens the document and shows the frame. Two or more arguments show the batch window holding every path and leave the frame hidden. A second request reuses the same window instead of making another. Ctrl+B appears in the File menu at its position, with the expected status tip. Changing the level in Settings shows up in the batch window. Disabling the frame makes the volume read-only and re-enabling it restores editing. Teardown with the batch window open finishes cleanly.